When a channel parameter write such as VSet fails, setChParam has already overwritten the caller's value with the board's stepped value. A caller that gets an error back should still hold exactly what it passed in, so it can retry or report it correctly.

Inside the per-channel loop of setChParam, each channel converts the value with valueToRaw(desc, value, &raw, true). The final true probably tells it to write the rounded, stepped value back into the caller's storage. That write-back happens before writeRaw runs. So if writeRaw fails, or a later channel fails its W38xx_InRow check, the function returns an error after the caller's value has already changed. A caller passing 10.04 to a failing VSet write ends up holding the stepped number, not 10.04.

My fix is to convert with write-back off inside the loop, so it only produces the raw word. After every channel's write has succeeded, I call valueToRaw once more with write-back on, and I guard that call with count so an empty channel list touches nothing. The raw result of that last call is thrown away. I'm reusing valueToRaw rather than rounding by hand so the stepping stays in one place. A test should make one write fail, call KORUHV_SetChParam with 10.04, expect error 3, and check that the value is still exactly 10.04.